Several sources no longer match the project's formatter style. The clearest case is the long printf calls in the Find All Files and Get System Settings timing reports. Reformat these files so an automated format check passes and later real edits don't pick up unrelated whitespace noise. Behaviour must not change.

In FindFiles and SystemSettings, each report is one std::printf call. The format string starts right after the opening parenthesis, and the continued string piece and the argument list are lined up under it. The string runs past the right margin, and the formatter probably wants the arguments to break right after the parenthesis with a plain continuation indent. The test files in the same sweep show the same thing: a too-long inline Ended(), the WriteRunOnce signature, the RunProgram initializer, an EXPECT_EQ whose arguments get re-laid out, and an include order that puts the tested header first. So this is a formatting pass, not a logic fix.

I keep every token the same: the format strings, the split between the "ratio %.2f\n" and "%.4f ms per query\n" pieces, and the argument order. Only the line breaks and indentation change, so output is identical byte for byte. Splitting the strings some other way would also fit, but it risks an accidental change in the text. No new test is needed. The check that matters is that the formatter leaves these files unchanged and that everything builds the same.